qat-config import can replace a site's configuration while a qatsm run is loading or saving it. The two then overwrite each other's work or run against a half-written file. The import should treat the site as busy the same way a run does: wait for the run to finish, but not forever, and only then replace the configuration.

Today the session runner marks a site as busy by holding "$QATSM.LOG" in the archive work directory with all sharing denied. It builds that name inline and keeps its own kDefaultRunWaitSeconds of 3600. The import never looks at that file, so nothing keeps it and a run apart. I'll give the log name, the run wait, and the expansion of a "%VAR%" directory field a shared home in the work-files header. That way the session code and qat-config use one definition and cannot drift apart. run_wait_seconds reads QAT_RUN_WAIT through env_seconds, where 0 means don't wait, and otherwise falls back to an hour.

expand_directory_variable has several edge cases. A field that isn't wrapped in percent signs comes back unchanged. An unset or empty variable, a host path on no drive, or a result longer than `longest` comes back empty, and in that case no run could hold the log either, so the import goes ahead. Tests should cover that expansion, the wait giving up at the limit, and the import going on when the work directory can't be used.